When the processing driver writes each channel's result, it allocates a fresh zeroed buffer for every run. For large images, touching that new memory costs time on every run. Large results should reuse memory the kernel already keeps and has already touched, as its own planes do.

Today ChannelResult holds its bytes in a std::unique_ptr<uint8_t[]> and treats a null pointer as empty. Allocate hands back zeroed rows of width by height bytes, so every large result gets new memory that has to be touched on first write. The kernel's own planes avoid that cost by going through AlignedArray, which draws on the kept blocks in block_cache.h. I want ChannelResult to use the same path instead of writing a second cache. So data_ becomes an AlignedArray<uint8_t>, and Empty() checks data_.empty() rather than a null pointer. The rows_ table stays a plain unique_ptr of row pointers into data_.

AlignedArray can't be copied and, until now, can't be moved either. ChannelResult probably gets moved around, so AlignedArray needs a noexcept move that resets the target first and leaves the source empty. Allocate and Free then need checking against AlignedArray's allocate and Reset. In particular, Allocate must still zero reused blocks and still return false on failure, leaving the result empty. A test should check that a reused result comes back zeroed, that a failed Allocate leaves Empty() true, and that a moved-from array is empty. The new driver benchmark should show the effect.